The page-fetcher tests have grown piecemeal. Several facts are checked twice: once here and again in the command, engine or hostile-input tests. Others sit in one-off tests that repeat the setup of a table next to them. The checked-site failures are tested apart from the outcome table that already produces the same answers. The https cases are split between a table and a separate fixture. I want each fetch fact pinned in one place, in the table that fits it, so the suite is shorter, slower to go stale, and still covers every outcome.

Today the fetch outcome table only asks what kind and text a friend's answer gives, and that its url was requested. A separate test, FailuresOnTheCheckedSiteAreSiteUnreachable, builds its own empty, slow and dropped pages under the checked site. It loops over them to see SiteUnreachable and the failure reason. Those are the same answers the table already serves, just fetched with the site equal to the host. So I give each outcome row the failure it should carry (None, EmptyAnswer or ConnectionClosed). The table body then fetches every url twice: once as a friend and once with its own host as the checked site. When the failure is None, the second fetch must give the same kind and text. Otherwise it must give SiteUnreachable and empty text. In both cases the failure is the same. The timed-out case lives in TimeLimitAndSizeCapEndTheRequest, where the slow server already exists. There I add the failure check and a second fetch with the site set. With that, the old loop can go.

A few rows only restate neighbours. A 500 with a body behaves like the 404 with a body, and an empty 200 behaves like the empty 404. I keep one of each so the new failure column stays meaningful without padding the table.

The one-off tests fold into tests that already do the work. A connection not kept being closed is an option of a fetch. It can ride on the own-redirects test, which already builds FetchOptions, by setting keepConnection to false and waiting for open connections to reach zero afterwards. That test and the options it sets need the fixture's fetch helper to accept options. I still have to look at whether the helper takes a fetcher and options in that order, and adjust it if not. Then the hand-rolled Pending wait disappears too. The bare-host case needs no page of its own: the redirect test can start from "www.moved.test" and so prove both the http default and the redirect. BareHostGetsHttpAndHttpsIsNeverFetchedAsHttpOfHttps then only checks withScheme and needs no fixture. The http-to-https redirect is covered by the modern check in CheckCommandTest, and homePageTrouble's text belongs there as well. I leave comments saying where each of these now lives, so nobody restores them here.

The https table absorbs the expired-certificate fixture. A boolean listedHost cannot express "expired." hosts, so the row names its host outright. The boolean tlsError becomes a word the reported trouble must contain, such as issuer, host name or expired, and stays empty when there is none. That is stricter than "some error was reported". The test asserts both that emptiness matches and that the word appears. Two rows cover the expired certificate, refused and then read with insecure on. I drop the direct unknown-authority insecure row, since the proxy insecure row already shows insecure reading through trouble.

The HttpsThroughProxyTest fixture also held the untrusted-checked-site case. The https table fetches with www.checked.test as the site, so it does not reproduce that case. I should confirm that the site-unreachable-on-certificate path is still covered somewhere before removing it. Hoisting the Failure alias to file scope tidies the repeated FetchResult::Failure spellings.

What the tests must pin down after the change: every outcome row gives the same failure whether fetched as a friend or as the site. A failing answer on the checked site gives no text. A timed-out site is SiteUnreachable with TimedOut. Each certificate row names its trouble. The refused and malformed addresses still send no request.